The schedule catalogs (the TsSut… dialogs, such as the one for day/EP schedules) cannot be exported to or imported from CSV. Importing refuses them outright, and the dialog has no CSV buttons, although other catalogs do. Users want "Экспорт в CSV..." and "Импорт из CSV..." in this dialog while browsing, just as in other catalogs. A loaded schedule must then be consistent: its book figures are built from the imported rows.

Today importCatalog refuses any catalog whose className starts with "TsSut" via catalogCsvSupported. That refusal existed because the rule module builds book schedules row by row, which breaks when rows arrive in bulk. So besides wiring the buttons, the import has to turn off the per-row schedule build check on its private TDataModule1. Once all tables are in and the report is ok, it builds the figures for whichever of sSut0, sSutEP0 and sSutEP12_0 the catalog lists, all before the commit. That part lives in the catalog CSV code, not in this dialog.

In TsSutEPF I create the buttons with catalogCsvButtons and pass them to makeDialogButtons as commands, rather than adding ad hoc buttons. I keep them in m_csv, exposed through csvButtons() for tests. The save callback is saveEdits(), so pending edits are written before export or import. setBrowsing has to show and hide the buttons along with the other browsing-only bars. Tests should check that the buttons are visible only when browsing, and that an import round-trip of a TsSut catalog succeeds and rebuilds the book figures.